The host describes SQLite INTEGER columns as 32-bit INTEGER. SQLite integers are 64-bit, so values past the 32-bit range do not fit what the catalog promises. Declared character lengths are also reported in characters, but character values travel as UTF-8 bytes, so a VARCHAR(30) can carry more bytes than its reported size. The catalog should describe integer columns as BIGINT and give character lengths in bytes. Type information should list BIGINT and return it when asked for it. Applications size their buffers and choose their types from this metadata, so it has to match the data.

Today the catalog column listing reports emp_id as INTEGER, with type code 00004, precision 10 and length 4. It reports last_name as VARCHAR with precision and length 30, which is the declared character count. The type-information listing has eleven codes, from -7 up to 12, with no -5. An ODBC request for SQL_BIGINT returns nothing and is treated as a type the host does not have. The cause is that the declared-type mapping takes "INTEGER" literally and counts VARCHAR lengths in characters. Neither matches what SQLite stores or what goes over the wire.

I'll add a BIGINT host type with ODBC code -5. On the wire it travels as NUMERIC(19,0), because 19 digits hold any 64-bit value. The catalog then reports it as BIGINT with code -00005, precision 19 and length 8. The code itself suggests another route: keep INTEGER and let oversized expression values fall back to DOUBLE, as the old "big" column did. I reject that because DOUBLE loses precision above 2^53, and the description would still depend on the values rather than the declaration. For character columns I'll multiply the declared length by four bytes per character. That gives 120 for last_name, in both the precision and the length columns.

Some things must stay as they are: dept_id stays SMALLINT 5/2 and salary stays NUMERIC 8/10 with scale 2. The type-information rows stay ordered by code, so -00005 sits between -00007 and -00001, for twelve rows in total. The per-type request table gains a "-05" entry that yields BIGINT. In the ODBC tests, SQLGetTypeInfo(SQL_BIGINT) should return "BIGINT|-5|19". The empty-result case needs another type the host lacks; SQL_REAL is a candidate. SQLSpecialColumns should now report the key columns as BIGINT. Wire-level tests will also see integers as 19-digit NUMERIC and VARCHAR lengths in bytes.